When the store file names a key more than once, loading keeps only the last value, and the next write silently drops the earlier ones. That loses data a person or another tool put there, such as an older queue. The earlier values should survive every write, in file order and ahead of the value in use, until the key is deleted or the store is cleared. Code should also be able to read them.

Today load parses the file with a plain json::parse. For a repeated top-level key that keeps the last value and discards the others. text() then dumps data_ as a whole, so the earlier occurrences vanish on the first save. I want load to notice duplicates cheaply. The DepthCheck SAX pass already walks the file, so it can count top-level key names. Only when some key repeats do I parse again with a callback that collects every value but the last into a shadowed_ map. The store has to write those values back as repeated members before the live one. An nlohmann object can't hold duplicate keys, so a single dump() can't express that.

Since I'm building the text member by member anyway, I'll cache each member's serialised text in member_text_. A write then re-serialises only the changed keys. That cache is why text() loses its const. erase and clear must drop both the shadowed values and the cached text. Tests should pin down two things: the assembled file equals data().dump(2) plus a newline after set, replace, erase and clear, with odd keys and invalid UTF-8 included; and shadowed values survive a write and a reload, then go away with erase.